The console checker keeps its own table of texts, separate from the one the window uses. So its reports, including SARIF, cannot follow the same translations, and every text needs upkeep in two places. I want the checker to take its texts from the shared table so its reports come out in Russian or English, chosen with `--lang=ru|en`. The SARIF output must stay valid UTF-8 JSON whichever language is chosen. Rule ids and rule names must not change, because code-scanning services track alerts by them. The gnu lines keep their fixed wording.

Right now the SARIF writer builds its prose from `ConsoleText`. Rule descriptions in `kRules` are `TConsoleTextId` values (`ctRuleMissing`, `ctRuleUnused`, `ctRuleDuplicate`). `WriteResult` forms its message from `ConsoleText[ctSarifImage]`, the image name and the text for `what`, and passes that string straight into `WriteText`. `WriteDriver` does the same with each rule's `shortDescription`. The shared `TTextId` enum now carries the console checker's texts as well, including `utSarifImage`, the three `utSarif*` result texts and the three `utRule*` descriptions. Once the console table goes away, this file has to index `UiText` with those ids.

The catch is encoding. The header for `UiText` says each entry is stored as 8-bit bytes in the ANSI code page. That is what the window and the text report want, since they write pieces through `out.Text` and `out.Bytes`. SARIF is JSON, though, and must be UTF-8. With the Russian texts installed, copying table bytes into the message would put CP1251 Cyrillic into the JSON, and that is not valid UTF-8. So every table text bound for SARIF goes through `Utf8FromCp1251`: the image prefix, the result suffix and the rule's short description.

The image name is different. It comes from the scanned files and its encoding is unknown. I leave it as raw bytes and let the JSON writer make it valid, and a comment in `WriteResult` records that choice. I could convert the whole assembled message at once, but that would reinterpret the user's name bytes as CP1251 and could garble names that are already UTF-8. Converting only the table pieces keeps the two kinds of text apart.

The `Id`, `Name` and `Level` fields of `kRules` stay plain literals. `TRuleIndex`, the `ruleIndex` number, and the order of results (missing, then unused, then duplicates) stay as they are. Only the prose is translated. The calls in `WriteSarif` switch from the `ctSarif*` ids to the matching `utSarif*` ids, and the includes change from `console_text.h` to `cp1251.h` and `ui_text.h`. In the formats file the gnu lines get their own fixed English constants instead of table texts, because editors and CI log matchers parse them. `PlaceOf` gains a switch between the table wording and that fixed wording. Any other user of `ConsoleText` in the project still needs a look.

Tests should pin down five things:
- With Russian texts installed, the SARIF message and `shortDescription` are well-formed UTF-8 containing the expected Cyrillic.
- With English, the output is plain ASCII.
- `ruleId`, `name` and `ruleIndex` are identical across languages.
- An image name with bytes that are not valid UTF-8 still yields valid JSON.
- Gnu output is the same under both languages.